When a batch is launched with no window on screen, nobody learns that some of its applications failed to start. That covers the countdown at logon, a desktop shortcut and a script. The report is written, but nobody thinks to open it. These unattended launches should raise a desktop notification when not everything started, and clicking it should open the report. Some people will not want these notifications, so the options dialog needs a way to turn them off. They should be on by default and the choice should be saved with the other basic settings.

The options dialog currently has one group box holding the default batch, the default start with its interval, and the transparency controls. FormShow reads those values from files_.settings under kSettingsSection, and Button1Click writes them inside the save block before calling accept(). There is nothing about notifying anyone of a failed launch. Other parts of the program are about to start sending such notices: the countdown path in TForm2 and the direct command-line launch when stderr is not a terminal. The notice helper probably checks a settings key before it does anything, so the dialog has to expose that key.

I'm adding a second group box labelled "Launches" and keeping it apart from the first. The setting covers launches from desktop shortcuts and scripts as well as the startup menu, and placing it beside the menu's own options would wrongly imply it applies only there. A single checkbox, NotifyCheck, with a tooltip explaining which launches it applies to, is enough. I'll use the key constant kNotifyKey from the problem_notice header instead of a literal string, so the dialog and the code that sends notices cannot drift apart. The default passed to ReadFlag is true, so notifications start on until the user turns them off. The write goes inside the same save block as the other settings. The fixed dialog size has to grow from 293×302 to 293×350 to make room for the new group. The header also needs the NotifyCheck member.

The test should confirm the box starts checked when the settings are empty. It should then uncheck it, save, and compare the whole settings file. That comparison pins both the key name and the value: NotifyProblems=0 must appear after DefaultStartInterval under [Basic]. I'll compare the file as a QString so that a mismatch prints readable text.